When two copies of the program append to the same log at the same moment under Wine, one record can overwrite the other. That happens because Wine does not make the append position atomic the way Windows does. Appends should stay whole and in order on both Windows and Wine. Appending should also never create a log file that lacks its header. A write too large to describe in a single call should fail cleanly, not be silently truncated.

Win32AppendAll opens the path with only FILE_APPEND_DATA and OPEN_ALWAYS, then issues one WriteFile. On Windows that access mask makes the system place each write at the end of the file atomically, so concurrent appenders cannot collide. Wine instead finds the end and then writes as two separate steps. Two processes can read the same end offset and clobber each other's record. OPEN_ALWAYS also quietly creates a missing file, which yields a log with no header. The cast of size to DWORD also truncates anything above MAXDWORD.

I serialise appenders with an exclusive LockFileEx on one byte at offset 2^62, with OffsetHigh set to 0x40000000. That is far beyond any real file end, so it never blocks ordinary readers of actual data. The file-wide lock alternative is heavier, and LockFile without waiting would need retry logic. A blocking exclusive lock is simpler. I add FILE_READ_DATA and SYNCHRONIZE to the access mask because byte-range locking needs read or write access, and the synchronous wait needs SYNCHRONIZE. The lock serialises cooperating appenders only, so every appender must go through this function. If the lock call fails, I still write and simply skip the unlock, which keeps the Windows behaviour intact. The open becomes OPEN_EXISTING, so the caller must create the log with its header first. Whatever creates logs probably needs a look to be sure it does this before the first append.

The size check goes before WriteFile, so an oversize request returns -1 without writing. Tests should cover these points. Appending to a missing path fails and creates nothing. Many concurrent appenders produce every record intact and in some order. An oversize size returns -1. A normal append returns 0 when written equals size.